Opening a recorded file for reading costs more than it should when many reader threads work through a large table. Each open works out the record's folder several times over: once for the folder handle, again for the fallback path, and again when checking that the opened file is the one the walk measured. Each open and close also rewrites a shared per-descriptor disk mark even when its value is unchanged, so reader threads keep taking the same cache lines from each other. Opening and checking a file should find its folder once and leave unchanged marks untouched. Results must not change.

Today `OpenRecord` asks `t.FolderHandle(r)` for a handle, and that resolves the record's folder through `FolderOf`. When no handle is available it calls `t.NativeFolder(r)`, which resolves the folder again. After the open it calls `isWalked`, which calls `t.Identity(r, walked)`. That probably resolves the folder a third time, since the identity check is being given a folder parameter. `FoundChanged` repeats this pattern with a stat instead of an open. `FolderOf` is an `upper_bound` over every run start, so a single open does up to three binary searches over a table that grows with the number of folder runs.

I fix this in two places. In the table, `FolderOf` becomes a bucket lookup by name offset, with a short search only where a bucket holds more than one run. In this file, each caller resolves the folder once as a local `std::uint32_t folder` and passes that index to the handle and identity lookups, and `OpenRecord` also to the native-folder lookup. For that, the table gets overloads taking the folder index. The record-only forms stay as thin forwarders, so other callers keep working unchanged. Inside the path fallback, the local `QByteArray` currently named `folder` is renamed to `native` so it doesn't shadow the index.

I considered storing the folder index in each `FileRec`. That would make the lookup free, but it grows every record for a value that can already be derived from the name offset, and records move around when the table is sorted. Passing the index down is cheaper and keeps one source of truth. The cost is that every index-taking call must be given exactly `FolderOf(r)`. Both call sites take it from `FolderOf` right before use, and the header comment on the overload says so.

The second cost is in `mark`. It stores the disk slot into `g_fdDisk[fd]` on every call. Descriptors opened around the same time have neighbouring numbers, so their marks sit on the same cache line. Reader threads each opening their own files therefore keep invalidating the line for one another, even though the value they write usually matches what is already there. I read the slot with a relaxed load first and store only when it differs. The bounds check on `fd` and `kMarkedFds` stays as it is. The load-then-store pair is not atomic as a whole. That is probably acceptable because a descriptor number belongs to one opener at a time, and both operations were already relaxed. Where no disk is flagged rotating, the comment notes the mark should almost never change, so the line stays shared for reading.

Edge cases follow from the new lookup. A record whose name starts a fresh chunk of the name buffer, or whose run starts exactly at a bucket boundary, must still land in the right run. A table copied from another must keep its bucket index. A folder may reappear after others, producing a second run for it. `clear` has to reset the bucket vector and the running end-of-names offset too. In this file, both branches of `OpenRecord` (handle and path) and the long-path branch through `OpenFolderPath` have to use the same index.

The table test should pin `FolderOf` against the folder each record was added in. It should cover many one-file runs packed into a few bytes, long names spanning several KiB and new chunks, and folders returning between others. It should do this after the records are reversed and rotated as a sort would move them, and on a copy. For this file, the existing open and change-detection behaviour should hold: a replaced or resized file is still marked changed and not opened.